Today some menu commands finish without a word even when their result is quietly wrong or empty. Auto-detection can find no spot at all, or can place too few spots on the grid to calibrate, and the user gets no reason. It can also fill the spot list and drop further spots silently. Saving the ORBIK .zmr table can write node shifts too large for its 16-bit codes, and those values wrap with no warning. Each of these cases should leave a short note saying what happened and with which settings, so users are not misled by results that look normal.

At present CmdAutoDetection runs the worker and moves straight on to showing the target bitmap. A run that found nothing, or that assigned fewer than three spots, looks the same as a good one. FindCenters stores spots only while count is under capacity (s.MAXPoints) and gives no sign when it skips the rest. CmdOrbikSaveZmr reports only a failed write. ZmrShiftCode masks each shift to 16 bits, so a shift beyond about ±128 px is written as a wrong value with no error.

I will use the existing AddNote path rather than message boxes. These results are not failures, and a modal box would be a nuisance. The shortfall note goes after RunLongComputation. It distinguishes iDetectedAreas == 0 from NumberOfPoints < 3 and quotes the threshold and minimum patch size. I format it under CNumericLocale so %g keeps a dot as the decimal mark. The dropped-spot count has to come from FindCenters, the only place that knows it: a counter in the branch that skips storing, and a note once the scan ends. For wrapping, I move the node-shift loop out of ZmrFileBytes into a helper. WrappedZmrShifts can then count x and y shifts whose truncated 1/256-px units fall outside INT16_MIN..INT16_MAX, using the same truncation as the writer. Counting only after a good write means no note appears next to an error message.

The test should pin down the exact wording of each note. I plan four cases. A uniform image with high spotGrey should find no spot. A grid with 95% of spots missing should detect 2 and assign 0. A 5000 capacity is more than enough, while a 20 capacity against 49 spots should drop 29. A points file with 200 px shifts should give 484 wrapped shifts. notes is cleared before each run so stale entries cannot match. Reusing AllocateArrays per run changes the capacity cleanly.